The programmer class talks to the camera over packets and knows its device table and firmware versions, but it has no programming engine. Its engine section is still only a placeholder comment. Nobody can mark devices for reading, erasing, programming or verifying and then run that work. Nothing switches the camera between boot and application mode, reboots it, reconnects, or reports progress. The class needs to carry a whole update run: each device's steps in table order, stop at the first failure, and report progress along the way. Without this, the programmer cannot update a camera.

Today the class holds the packet side, the camera link through m_pCam and the device tables. Its engine section only promises that task words, device steps, an erase worker, reboot and reconnect will be added, reaching the camera through m_pCam. I am filling that section: the public interface, the private helpers and the state, with the bodies in a separate engine source file. That file includes this header, the platform clock and thread headers, the logger and the device commands.

Progress reporting uses the ProgressCallback type that EngineTypes.h already defines, a plain function pointer plus a void* context. I store both and route every report through one private Progress helper, so a null callback simply means no reports. I prefer this to std::function because the type already exists and a caller across a C-style boundary can supply it. That is why the header now includes EngineTypes.h as well as <array>.

Task words live in a fixed std::array sized by kMaxTaskDevices, not in a map. Devices are indices into the table, and RunDeviceTasks walks them in table order. SetDeviceTasks ignores indices past the array. It also widens TASK_PROGRAM with the bits the device's update flags imply: TASK_ERASE for UPDATE_FLAG_ERASE, and TASK_KEEP_OPEN | TASK_NO_OPEN for devices flagged KEEP_OPEN, CHECKSUM_VERIFY or TRAILER. Callers then only say "program" and cannot forget the erase. RunDeviceTasks stops at the first failure, clears every task word and returns that error word, so a half-run is never resumed by accident. The steps themselves (ProgRead, ProgErase, ProgWrite, ProgVerify, the reboot variants, ReconnectCamera) stay public so each can be driven and tested alone.

The erase telegram can take a long time, so it goes to a worker thread while the caller's thread reports estimated progress. The worker body is a static ThreadFuncErase taking the instance. It reads the device index from m_erase_device, which starts at -1, calls CallErase and returns the error word as its exit code. A worker that has not ended reports a still-active code, 0x103, which must never be read as a real result. EraseTimeoutMs bounds the wait per device. Erase and program times add up in total_download_time. The next RebootCamera lengthens its wait by that amount and consumes it. The getter and setter are public so a caller can inspect or preset it.

The private WaitPlan bundles what the reboot and reconnect paths share. It holds the CAM_FAMILY_* bit used in the reports, a RebootWait defaulting to {0, 500}, 250 ms between reconnect attempts and at least 500 ms between reconnect reports. WaitAndReconnect and SwitchAndReconnect then stay one routine instead of three copies. Beside this, EngineTypes.h gains a log level for ProgVerify's range line and difference dump, and the ScaledMs comment now says a non-zero wait stays non-zero for any factor above 0. Elsewhere an unused fw_fill_ member goes away. I still need to check that nothing else refers to it.

Tests should pin down the following. SetDeviceTasks adds TASK_ERASE and the keep-open bits exactly per flag and ignores out-of-range indices. What GetDeviceTasks returns for such an index needs a look in its body. After a failing step, RunDeviceTasks returns that step's error word and leaves all task words at zero. No callback means no calls, and a set callback gets its context back. The erase worker's result reaches the caller, and 0x103 is never taken as success. The download time is consumed by exactly one RebootCamera.